The CheckersScene tests overlap. One test checks the probed data roots from a scratch directory, and a separate test rebuilds the same scratch layout only to check the texture and mesh file names that come from that root. A third test covers scene teardown, which probably duplicates lower-level checks. Similar trimming is under way in the picking, render and square suites. I want the scene tests consolidated so each behaviour is pinned once, with the file-name expectations kept. Redundant setups slow the suite and make failures harder to read.

Right now ProbesTheDataDirectoriesInOrder has several scratch-directory blocks. The first one touches Data/Textures/checkers/Rock.png, enters bin, and asserts that CheckersScene::findDataRoots returns "../Data/" and "../Shader/". FileNamesFollowTheProbedRoot then creates exactly the same layout and builds a whole CheckersScene to check five paths. These are the board texture Rock.png, square_light.png, square_dark.png, and the two ASE meshes pion_rouge and pion_noir, all under "../Data/". So the same probe runs twice for one scenario.

I will fold the second test into the first block. In that block I construct a CheckersScene instead of calling findDataRoots, read the shader root through getDataRoots, and assert the five file names. The data root is still pinned, just indirectly: every file name has to start with "../Data/", so a wrong data root fails those checks. That is stronger than the bare string comparison, because it also proves the scene actually uses the probed root. The later blocks, such as the "../../project/" case, keep calling findDataRoots directly. Only the first scenario needs the full scene, and constructing one per block would add cost for no gain.

The remaining question is TearsDownCleanly. It builds a scene, pops a piece off square 22 so the piece lies off the board, and then checks that the picking callback count returns to its earlier value and that the render's board is null. I plan to drop it. Part of what it covers, pieces being freed exactly once, is probably covered by the square tests under AddressSanitizer, including the new EveryPieceIsDeletedExactlyOnce. Callback deregistration and clearing the board pointer are a different matter. Before removing the test I still need to confirm that another test in the suite covers them, and if none does I should keep those two assertions somewhere.

Nothing outside the test file has to change for this. Apart from getDataRoots, the getters it relies on (getBoardTexture, getLightTexture, getDarkTexture, getPlayer1Mesh, getPlayer2Mesh) are already used by the test I am merging away. The merged block must keep running inside the ScratchDirectory scope, because the constructor probes the current working directory. ConfiguresTheRenderer, BoardSquaresAndIndices and the banner test stay as they are.